When two windows of the program are open, whichever one stores its settings last overwrites everything, including options the other window changed meanwhile. Each instance should keep the others' changes and write back only what it changed itself, down to single yes/no bits.

Today KvOptsLoader::Load reads the record's values and Store writes every field back. BoolOpts::DoLoad takes the whole bit set with GetDword, and DoStore puts all of it back with PutDword. So a second instance holding an older copy undoes whatever the first one stored. To fix this, each loader needs a base: the values as it last read them, keyed by lower-case name. In this header that becomes an optional hash, readable by subclasses through a protected accessor, plus an optional copy of the bits as read. I use optional so that "never loaded" is not confused with "loaded an empty key". When there is no base, Store writes everything as before.

At Store time I drop pending writes whose value equals the base, and pending deletes of names that were not in the base. One exception is a set whose name no longer exists in the store. I keep that set, because otherwise the value would be lost.

Comparing whole DWORDs would not work for the bits, since both windows flip different bits of the same value. So I merge bit by bit: changed = m_bits XOR loaded, and only those bits replace what is stored now. The instance also takes over the other window's bits. After a successful Store the base is read again. Because of that, a value set back to what was first read still counts as this instance's change.

The test uses two AppOpts instances on one store. Each changes different values and bits, and both changes must survive in a fresh load. It also has to pin that last case: one instance sets a value back to what it first read, and that write must still reach the store.